The sample-report pages do not yet cover the new reports that compare exams: the progress table (jtb), the class comparison (bjdb) and the score tracking (gzb). Each should get a rendered example page, including the per-subject class comparison and tracking of one student and of one class. These reports need an earlier exam in the library to show anything.

The kKinds table pairs each page name with the CLI arguments that produce it. The SampleReports fixture makes one database in a scratch directory and imports only examples/sample.xlsx. That is enough for the kinds that read a single exam. The comparison kinds, though, default --base to the exam before the current one, and tracking lists every exam in the library. With a single import, the new pages would have nothing to compare against and would probably come out empty.

So I add five entries: jtb, bjdb, bjdb with --subject 语文, gzb with --student 20240001, and gzb with --class '第一中学/高一(1)班'. I also import examples/sample.xls before sample.xlsx, so the library holds two exams and the .xlsx, imported last, is probably the current one. Reusing the existing sample avoids building a second hand-made exam. Still to check: that student 20240001 and that class exist in the sample, and that a second import does not change the existing pages, which should still read the current exam.